The frame cap does not reliably space frames. The pacer marks the next frame as due one period after its wait ends. End frame then still hands over physics before returning, and that work varies in length. So two end frames can return closer together than the cap allows. We want the cap to mean that two end frames never return closer than one frame period. A cap of 0 must still never wait or read the clock, and a clock with no counter must still never spin.

Right now `HoldFrameRate` waits for `nextFrame_`, folds the statistics when `nextStatistics_` has passed and counts the frame. It then sets `nextFrame_` to `now` plus `frequency_ / cap_`. `Environment::EndFrame` calls it before `HandOverPhysics`. That means the period is counted from the end of the wait, not from when end frame returns. If one handover is long and the next is short, the two returns land less than a period apart. The fix is to set the due time at the very end of end frame. I can't move the existing call, because the wait has to happen before the handover.

I'll split the job. `HoldFrameRate` keeps the waiting and the statistics. A new `StartFramePeriod` sets `nextFrame_` from a fresh `PerformanceCount()` plus the period, and `EndFrame` calls it last, after `HandOverPhysics`. It has to return early when `cap_ <= 0` or `frequency_ == 0`. The first guard keeps cap 0 from reading the clock at all. The second keeps a zero period off a counterless clock, so a frozen counter never makes a wait spin for ever. The header comments on both methods need to say who does what.

The tests call the pacer directly, so each loop now has to call `HoldFrameRate` and then `StartFramePeriod`. The cap test should check that a hold coming after a period start waits at least one frame period. The cap-0 test should still count zero clock readings across repeated frames. The statistics test should still fold twice over 41 frames at a cap of 20. The frozen-counter test should finish two full frames and report zero seconds.